The script parser can be crashed by hostile or careless text. Very deep parentheses, long runs of unary minus, long `+1+1...` chains, or thousands of nested `begin` blocks exhaust the stack instead of producing an error. Such input should be rejected with a normal SyntaxError. Truncated scripts should also fail cleanly rather than misbehave. Realistic nesting and expressions must keep parsing.

The parser is recursive descent. factor recurses for unary operators and parenthesised subexpressions. statement recurses through compound blocks. expression, simpleExpression and term each loop over operator chains, and every operator adds a level to the resulting tree. Nothing bounds any of this, so a hundred thousand `(` or `begin` tokens blow the native stack. A long flat chain builds a tree deep enough that walking or destroying it later probably recurses too far. I want a depth counter on the parser, incremented by an RAII guard at the entry of factor and statement, that calls fail once it passes a fixed limit. Putting the guard at those two recursion points covers every cycle without touching each caller. The RAII form also restores the count for every fully constructed guard when fail throws, though the guard whose own constructor calls fail never runs its destructor, so its increment stays. The chain loops get their own iteration cap, because they grow the tree without recursing. I'll set the limits generously, with nesting at 256, so honest templates never hit them.

Tests should pin down deep parentheses, deep unary minus, a long `+1` chain and deep `begin` nesting, all throwing SyntaxError. Fifty levels of parentheses must still parse. The tests should also feed every prefix of a representative program to parseProgram and allow only SyntaxError to escape, which guards the truncation paths.